Two problems with fetching closures. First, a closure is incomplete: records the model walk reaches without reading them, such as terrain and palettes, are named in the closure but their bytes are never fetched. Second, while every transfer slot is busy, requests that need no transfer and cancellations sit unprocessed until a slot frees. Closures should carry every record they name, and the engine should keep taking in work while transfers run.

Today step_closure reruns the walk until the source reports nothing wanted, then finishes with whatever it holds. Keys in `reached` that the walk never read are never fetched. My fix: when `wanted` comes back empty, add each reached key that is in neither `c.held` nor `c.absent` to `wanted`, and let the normal outstanding/fetch path take over. The next pass finds them held or absent, so this cannot loop forever. Absent keys are skipped so that records the tree lacks don't block completion. A test should check that a closure over a model with terrain and palette references ends up with their bytes, and that a missing one still lets the closure finish.

The second problem is the stall. The engine only absorbs incoming work from next() or ending(), so while the curl loop has every slot full, nothing is pulled in. I'll add a service() hook on FetchFeed that absorbs and turns bad_alloc into fail_everything_out_of_memory, the same way next() does. I'll also add a tick() on MultiBatch that the curl loop calls each time it wakes. The pinned feed forwards service() to its outer engine. wait() also has to wake when tasks_, needs_catalog_, incoming_ or dropped_ are non-empty, not only when the generation changes.